When the user presses Ctrl-C during video capture, the process often reports a generic encoder failure and exits with the failure status, not the interrupted status. An interrupted capture should always be reported as an interruption with the matching exit status, whichever side notices it first.

In capture_video, each frame goes to encoder.Write, and a failed write ends the run with the encoder's error text plus "; no video written" and failure_status. encoder.Finish is handled the same way. Ctrl-C is delivered to the whole foreground process group, so ffmpeg gets it too and may exit before this process handles its own interrupt. When that happens, the write or finish fails first and the run is reported as a plain failure, with the wrong message and the wrong exit status.

My fix is to check the existing interrupted flag inside both encoder-failure branches. If it is set, I return fail("interrupted: no video written", interrupted_status). I keep this at the failure site and do not rely only on the per-frame interrupt check, because ffmpeg can die between those checks. One case still needs a look: ffmpeg may exit before our signal handler has run, so the flag could still be false at that point. A test should send SIGINT during capture and assert the interrupted message and status, including an interrupt that lands during Finish.